The music's closing fade goes quiet too early: most of its last stretch is too soft to hear, so the music seems to stop before the program ends. The fade should sound even and stay audible until the end, then reach silence right there.

FadeGain currently returns x squared, where x falls linearly from 1 to 0 between kFadeStart and kFadeEnd. Quadratic amplitude drops steeply in decibels near the end. At 90% of the way through it is already at −40 dB. Add the music's own level below full scale, and the output crosses a −70 dBFS silence threshold well before the end. Listeners hear the fade die early. Using a higher or lower power of x would only move that point around.

Instead I will make the gain fall evenly in decibels, 40 dB down by kFadeEnd minus 10 ms. A pure dB ramp never reaches zero, so a linear close over those last 10 ms takes it to silence. Both factors are clamped with std::min so each only acts in its own span. The boundaries at kFadeStart and kFadeEnd stay as they are. This needs std::pow and std::min, so I should check the includes. The music-file test should find the last 2 ms window above −70 dBFS within 10 ms of the program end at 120.001 s, and count that offset toward the worst case.